Forms fill their line edits from database values in several different ways. The treatment form has its own helper that turns a null value into an empty box. The reception form has a same-named helper that just calls toString. Elsewhere the value's toString is used directly. As a result, the same kind of value can look different from one form to another. A null or a non-string type, such as a numeric code or a date, is the likeliest case. Every box filled from a query or dataset field should show its value the same way, wherever it appears.

In the treatment form, the anonymous-namespace helper `text` returns an empty string for a null QVariant and otherwise calls toString. It fills the father's name, referrer, warning code, insurance number, visit date, canal text and remarks. Some nearby lookups do not use it. The insurer and doctor name lookups in `c_bimehChange` and `c_doctorChange`, and the account code handed to the case bill in `openCaseBill`, call `q.value(0).toString()` or `Events->value(...).toString()` directly. The reception form defines its own `text` with the same name that skips the null check. Other forms, including the lab, discount, services, cashier, cheque, person and report screens, write `field(...).toString()` straight into their boxes.

The problem is that no single place says how a database value should look in a box. Each file makes its own choice. Whatever rule is right, whether for nulls or for values the driver returns as numbers or dates, it can only hold everywhere if everyone calls the same function. Two file-local helpers sharing the name `text` but behaving differently are a sign of that drift.

I'm moving the rule into one shared helper under the shell forms and including it in each affected form. I'll replace both local `text` helpers and the bare toString calls that copy a field into a box. I'm deliberately not folding this into the treatment form's `number` helper. That one strips fractions from whole numbers for numeric boxes such as service, tariff, doctor code and percentages, and it stays as it is. The new helper is for boxes that show a value as text: names, codes, dates and free remarks. Keeping the two separate avoids number formatting being applied to a field that is really text.

Some toString calls in `but_editClick` stay as they are, such as `sh_noskheh`, `PageNo`, the `dandan` fields and `o_name`. Each of these is already behind an explicit null check or a default, so their output for a null is already settled. `date` and `sh_noskheh` keep their non-empty defaults (`kEmptyShamsiDate8`, "000") rather than going blank. In `ResetEntryPanel` the insurer code and insurance number also go through the helper, and in `LoadPatient` the insurance number does. Their `.left(18)`, `.mid(19, 2)` and the `isTaminInsurer` comparison then work on the same string the box would show. For the `ResetEntryPanel` path I need to check that the new helper still turns a null into an empty string, as the old local one did, so those slices and comparisons do not change there.

The other forms each need the include and the call swapped. That covers Tpaziresh, TMAIN_LAB, Ttakhfif, Trep_kar_opr, TSandogh, Tperson, Tfactor and Tservices. Tpaziresh loses its own `text`. Its `fill` and `vfill` lambdas already skip nulls, so any difference there only shows for non-null values. Other forms may still copy fields with toString, and a quick search for that pattern is worth doing afterwards.

A test should pin the helper down directly. A null or invalid variant gives an empty string. A plain string comes back unchanged. An integer code comes back without any fraction or exponent. The exact output for a date value needs a look, since Tpaziresh's date fields (`etebar_date`, `date_tavalod`) route through it. At form level, I'd load a visit whose `insnotamin` is null and check that `PageNo` ends up empty and the insurer branch is not taken by accident. I'd also check that the doctor lookup still shows the name from `doctors`.